When the host moves one of the plugin's knobs, or its "Section" parameter, the editor records the move as the musician's own edit. The project is marked edited and an undo step is pushed. Undo and Revert can then take back what the host's automation did. Undoing an Auto-Advance click also lands on the played section, not on the section the host had chosen before it.

Host moves should instead be stored into the playing song so that a save keeps them. They should not count as edits or undo steps, and the window's baseline and its history should stay consistent with them.

Today, `recordKnobEdit` treats every knob change alike. It begins a project edit, stores the knobs in the active section, updates the edited state, and pushes an undo step unless `knobDragInProgress` says a drag is running. Nothing tells the musician's hand apart from host automation, so automation fills the undo history and dirties the project. `sendPlaybackMode` has a related flaw. When leaving Auto-Advance, for example after an undo, it falls back to the played section or the shown one, and it ignores the section the host's "Section" parameter had selected.

I'll replace the drag flag with `knobInHand`, a pointer to the slider in the musician's hand. The slider's drag notices bracket a drag, a wheel turn, a double-click and an accessibility change, and only inside them is a move the musician's. Keeping a pointer rather than a bool means one slider's drag end cannot clear another slider's gesture. `recordKnobEdit` gains a `byHand` argument. Host moves go through a new `storeHostMove`, which wraps the processor's host-move storage and carries the change into `projectBaseline`, every undo and redo step, `undoPresent` and `pendingChooseSnapshot`. That way a later undo or Revert keeps the host's value instead of reverting it. After storing, I re-check the edited state, because a host move can bring the song back to its baseline.

For the section, `EditorUndoState` gets a `sectionChoice` field, captured from the parameter when it is below the section count and otherwise -1. It is deliberately left out of `undoStatesEqual`, because a host's choice is not a history step. It is still refreshed on the present state when nothing else changed. `sendPlaybackMode` then prefers a valid `sectionChoice` over the played section.

Tests should cover three things. Automation of a knob pushes no undo step and leaves the project clean. An undo after a host move keeps the host's value. Undoing Auto-Advance returns to the host's earlier section.